The lookup list editor is opened by handing it a free-text key, for example "Priority" or "Titles", and the key must match exactly, including case. A typo or wrong case fails only at runtime. The editor then opens with the fallback caption "Modify Types", shows an empty list, and quietly drops any add. Openers should not be able to ask for a list that does not exist. The mistake should show up when the code is built, not when a user clicks a menu item. Each of the eleven lists should still open with its own table and caption.

Right now `lookupLists()` holds eleven `LookupList` entries, each keyed by a `mode` string. `findLookupList(curMode)` goes through them, compares `curMode` with each `mode` as a `QLatin1String`, and returns a pointer or null. Because every caller passes a string, nothing checks the key at compile time. The existing tests prove that "titles", "Title", "" and "Gifts" all give null. Those are exactly the silent misses I want to make impossible.

The root problem is that a free-form string identifies the list. I'll add an `enum class Lookup` with one value per list, declared in the same order as the table. Each `LookupList` will carry its `id`. The old `mode` field becomes `name`, since it no longer acts as a key and only labels the list. In place of the nullable finder, `lookupList(Lookup)` returns a reference by indexing `lookupLists().at(int(id))`. Q_ASSERT checks that the entry's `id` matches, so if the enum and the table ever drift out of order, a debug build catches it at once. I prefer indexing to a linear search on `id`. The enum order and the table order are the contract, the assert guards it, and a reference return removes the null case from every caller. A `switch` or a map would also work, but both duplicate the table, and the vector is already the single source of truth.

The enum is cast straight to an index, so the only input that could break this is a value cast from an arbitrary integer. Ordinary callers can't produce one. The table also has to stay complete: there are eleven entries and eleven enumerators, and the test already asserts a size of 11. The BudgetCategory entry is now long enough that I'll wrap it.

Every opener has to change along with this. The menu action table builds `lookup(...)` and `lookupFromMain(...)` from the enum instead of string literals. `showLookupList` takes the enum, and the editor's `curMode` probably becomes a `Lookup` as well. Its unknown-mode fallback, with the "Modify Types" caption and the ignored add, then no longer has a reason to exist and should probably go. The `lookupListClosed` notice carries the enum and the calling form instead of two strings. `lookupFromMain` passes `h.owner()` where it used the `kLookupCaller` string, so the main window is still told to refresh its view when the list closes. The other openers, in the gift, vendor and guest forms, need checking one by one.

In the tests, the round trip over the table should assert that `&lookupList(l.id) == &l` for every entry, which pins down both order and identity. The unknown-key cases get dropped, since they can no longer be written. The display test should open each list by `l.id` and check that its rows come in text order and that the window title equals `l.caption`. That covers what the removed "Nonsense" case used to guard from the other side. The closed-notice listener should report the form's name, or "-" when there is no caller, together with the list's `name`.